Projection can only be exercised through program-wide state today. Project_Scene reads the global triangle list, observer and sun angles and zoom factor, and it writes its output into globals: the projected list, the rotated sun and the window mapping. So a test or a caller that wants to project some triangles for a given view and picture size has to set globals and then read globals back. I want projection available as a pure computation over a scene, view angles, zoom and picture size, returning everything drawing needs. The existing program-wide entry point and its "Division by zero!" behaviour should stay as they are.

Right now Project_Scene does everything in one place. It builds the view matrix from ObserverElevation and ObserverAzimuth and writes RotatedSun from SunElevation and SunAzimuth. It clears ProjectedList.triangles and fills it from TriangleList while widening a local Extent. It then sets g_WindowMapping and, where an axis is flat, falls back on ZoomFactor for the window centre. Besides its bool result, the only sign of success is the `present` flag on ProjectedList, and drawing then has to read five separate globals. That is why the tests assign globals and then inspect g_WindowMapping field by field.

My plan is to split it. ProjectScene takes a span of SceneTriangle, a small ViewAngles struct, the zoom and the width and height, and returns an optional ProjectedScene. That result carries the triangles in scene order, the rotated sun and a WindowMapping. An empty optional is the "no reach" case. The header then needs scene.h and window_mapping.h for those types, plus optional and span. I'm defaulting ViewAngles from the existing kDefault constants, so ViewAngles{} means the program's default view. RotatedSunFor can then be tested on its own without projecting a throwaway triangle.

Project_Scene stays as the thin binding to the program. It reads CurrentViewAngles and ZoomFactor, calls ProjectScene, and publishes the result into ProjectedList (now an optional, which replaces `present`), RotatedSun and g_WindowMapping. On failure it keeps the "Division by zero!" refusal and empties the scene. The existing test already expects g_WindowMapping to stay untouched on refusal, so publishing must happen only on success. I considered leaving the globals in and just adding parameters, but then every caller would still be coupled to the global mapping. Returning the mapping inside the result lets drawing take everything as arguments.

Other things have to move with this. AxisWindow must take the zoom as a parameter instead of reading ZoomFactor. The hand-rolled Extent can go in favour of the shared BoundingBox, keeping only a Reach helper for the largest distance along x' or z'. I need to check that BoundingBox starts empty the same way the old 1.7e38 sentinels did, because an empty scene should still give a window from -1 to 1. Drawing becomes DrawProjected over a ProjectedScene, the zoom and a shaded flag, with WorldToDevice taking an explicit mapping. Whatever calls Draw_and_View and tests ProjectedList.present will probably need adjusting too.

The tests should cover several things through the pure function. They should check that scene order and colours are kept. They should pin the scaled extent: m = 2 gives k = 0.5, so the window runs from -1 to 0.5 on x and -0.5 to 0.5 on y, with right 549 and bottom 417 for 550×418. An empty scene should still give a usable mapping. One test should confirm that Project_Scene publishes: ProjectedList present, RotatedSun matching the default view, and g_WindowMapping equal to the returned mapping with right 99 for a 100-wide picture. The depth-axis refusal test stays, checking the error text, the emptied scene and the unchanged mapping.